The tab strip's item ids live only in the main window's frame id header, and the window keeps its own device type and current tab. Device and state code outside the window can't name tabs or share that state without reaching into the window. Tab identities, the lighting tab's position, the device type and the current tab should come from one shared source. The window should take its device-refresh calls directly, and its numbers must not change.

Right now the frame id header defines `TabItemId`, an unscoped enum of item ids 0–5. Id 4 is Advanced, which has a caption and a title but no strip item. `TabIndex` separately gives the strip positions, with lighting at 3 and settings at 4. The window stores `m_device_type` and `m_current_tab` itself. A separate connection host drives it through `ShowConnected`/`ShowNotConnected` and `SetDeviceType`. Because the item ids sit in a shell header, state code can't refer to tabs without depending on the window.

I'll move the item ids into a state-level header as a scoped enum that both sides include. I'll drop `TabItemId` here and tie `kTabIndexLighting` to the lighting index that header probably defines, so the two can't drift. Advanced has no real tab, so it stays a window-local constant (id 4) instead of becoming an enum member. Notifications arrive by control id, so every numeric value must stay exactly as it is. The item-look table needs explicit casts from the scoped enum, and the strip table can hold the enum itself. `SetTabItemVisible` will take the enum type. The window also takes on the connection host role, so I need to check every caller of the old `TabItemId` names and of `Home()`/`SetDeviceType`. A test should pin down that hiding macros closes its gap while the settings item stays pinned, and that `ShowDeviceTabs` brings the tab back into the same slot with the pin still holding.